The word "spec" is used for the string handed to the virtual reader's fault command and for the "--card" argument in the persistence test. It reads like a specification document and is easy to confuse. These strings should have a clearer name that says what they hold, with no change in behaviour.

Today VirtualReaderProcess::set_fault(const std::string& spec) builds "fault " + spec and passes it to expect_ok. The header declares the string overload with the same parameter name, next to the Fault overload that forwards fault.text(). The CardContentsPersistAcrossRuns test also names its family-plus-path string spec before passing it after "--card" to two reader processes. I want one consistent name, wanted, for a string that describes the desired fault or card. It is short, and it avoids suggesting a formal spec type.

This is only a rename. The command text sent to the reader stays the same, and the signatures keep the same types, so overload resolution and callers are unaffected. The header declaration and the definition should match so they don't drift. I still need to grep for any other parameter or local named spec that takes part in the same fault or card paths. No new test is needed: the existing fault tests and the persistence test already exercise these paths and should pass unchanged.